A journal note can currently be given a subject starting with "Budgetförutsättningar". The program uses such subjects for its own purposes, and the lists treat them apart from other notes. A note filed under one would change kind or drop out of the list. SetSubject should refuse these subjects with the usual message, as it already does for the other reserved ones.

Today SetSubject calls requireChangeable. It then throws EZelError for the history subject, anything starting with kFilePrefix, and anything starting with "Hidden". Every other subject goes through. A subject beginning with "Budgetförutsättningar" is not caught, yet the lists probably handle notes under that prefix differently. A user who picks it would see the note vanish or turn into something else. I extend the same condition with one more startsWith check. Existing reserved subjects already work that way and share the existing message, so the check belongs there. I also add a short comment saying why these subjects are kept apart.

The prefix test matches "Budgetförutsättningar 2026" and any other suffix, as with "Hidden". The check runs before the HasDocument early return, so notes with a document are refused as well. The header comment should list the new prefix. The existing test loop over reserved subjects gains "Budgetförutsättningar 2026" and expects EZelError for it.